Every class that implements the MIDI services interface has to repeat the same long block of device-method override declarations: output device count and caps, open and close, short and long sends, header prepare and unprepare, plus the matching input methods. That happens at least in the simulated/routing services class and in the system backend. The copies can drift apart, and adding or changing one device method means editing each copy by hand. The device override set should be stated once and shared by every implementer, with no change in behaviour.

Right now the routing class that owns a system implementation and switches it through replaceSystem declares all seventeen device methods by hand: eight for output, from outputDeviceCount to unprepareOutputHeader, and nine for input, from inputDeviceCount to unprepareInputHeader. The system backend header that includes PortListPoller has a copy of the same block that matches it word for word. Both are plain copies of the pure virtuals in MidiServices. Nothing is broken today. The risk is maintenance: a signature change has to be made in several places, and when a copy is missed the error shows up as a confusing override failure.

I want one macro, TORVANE_MIDI_DEVICE_OVERRIDES, that expands to exactly those seventeen declarations. It goes in a small header, MidiServiceOverrides.h, which includes MidiServices.h, so each implementer includes only the new header. I could make a CRTP base or an intermediate abstract class, but the routing class and the system backend implement these methods differently and need no shared code, only the shared declarations. A macro keeps each class's layout and vtable exactly as they are. The macro covers only the device methods. errorText, setChangeListener and systemStatus stay declared by hand, because they are not const-uniform, and it is probably not true that every implementer overrides them.

The expansion has to keep parameter types and the override keyword exactly as they are, or some implementer will quietly stop overriding. Other implementers, such as test fakes, probably still need a look. A build of every backend is the main test. A compile-time check that each concrete class can be instantiated would catch a missing method.